The Ogg reader needs test coverage for two kinds of real files. One is an Ogg file that opens with a large ID3v2 tag, such as one holding cover art, or with up to 64 KiB of stray bytes before its first page, alone or after a tag. Such a file should read whole.

The other is a Vorbis stream whose last page states slightly more samples than its packets hold, as one encoder does by 96. The reader should read it whole and report no damage, just as the reference decoder does. An overstatement larger than the stream's longest block should still be reported.

These tests should keep checking the other rows when one file is refused, instead of stopping the whole test.

Several tests in this file read each row's file with their own try/catch around ReadAudioFile, adding a failure and moving on. Others use ASSERT_NO_THROW, which ends the whole test on the first refused row and hides how the remaining rows behave. I want one helper, ReadOrFailRow, that returns an optional AudioBuffer. It records the refusal's text with the file's name and returns nothing, so every loop can skip to the next row. I also use it in the loss-figures test and keep ASSERT_TRUE on its result there, since nothing after that point makes sense without a track. The damage-text checks that follow become EXPECT_TRUE so the missing-time bound is still checked.

The hand-built ogg_page checksum code is repeated in JoinOggPages, in the rate-stating helper and in the fuzz seed writer. PageOffsets is duplicated as PageStarts there as well. Both move into the shared Ogg page support header. SetPageChecksum counts the body from the lacing values itself, which simplifies the short-stream case. That case halves the first lacing value and leaves the cut bytes trailing. The old code trimmed those bytes off, checksummed, and appended them back. Checksumming in place gives the same page, because the body length now comes from the lacing. In the loss-figures test, the holed file is built by erasing the middle page and then calling WithoutPage with the vector's size. That is roundabout, so I pass the inflated file's pages and `middle` to WithoutPage directly.

For tags and stray bytes, I add three rows: a 100000-byte ID3v2 tag built with the shared Id3v2Header helper, exactly 65536 stray bytes, and the tag followed by 65536 stray bytes. The other file's new test pins the far side of that limit: 65537 bytes, with or without a tag, is refused as no Ogg file. One catch is that the reference decoder gives up when the first page lies 64 KiB in. So an uncut row cannot be compared against the reference's reading of the same file. I write the bare stream as whole.ogg and hold uncut rows to the reference's frame count for that file. Cut rows still compare against themselves.

For the overstated end, I take the tolerance from the stream. In the identification packet, byte 28 after the first page's header and lacing holds the long block's exponent in its high four bits. I assert that the block is at most 8192 so that a misread byte fails loudly. The cases are 96 over, long block less one over, and long block plus 96 over. Only the last should produce damage text. I edit the last page's granule through JoinOggPages, which re-checksums each page.

The new test should pin down several things. The frame count should equal the reference decoder's. At least three seconds of the 3-second noise should be kept. ReadDamageText should succeed exactly when the case is marked as said. The import text should be empty exactly when nothing is said, so a tolerated overstatement leaves no notice at all rather than a harmless-looking one.

The reader side probably needs work for the granule tolerance and the tag skip. This file only states what it must do. I should also confirm that WithoutPage handles an index in the middle as I expect, and that the support header pulls in the ogg headers that SetPageChecksum needs now that the rate helper no longer includes them itself.